The history reader accepts lines it should reject. A game line whose time carries an impossible UTC offset such as +99:99, a negative score, or a score too large for a 32-bit int (2147483648) should be skipped and reported by line number, like torn or garbage lines. A stored word with a control character, such as ESC, currently reaches the stats output unchanged. The stats table should print it visibly as \x1B, and the HTML stats page should not contain the raw byte. A corrupted or hand-edited history file should never produce nonsense statistics or write terminal control codes.

ReadHistory already skips several kinds of bad line and records each one as a HistorySkip with its line number. The existing test covers a garbage line, a JSON array, a record missing fields, and a torn last line, and expects skips at lines 3, 4, 5 and 7. Values that parse but make no sense are not covered. I want three more bad lines after the torn one: a timestamp with offset +99:99, a score of -1, and a score of 2147483648. Once these are in the test, the reader probably has to check them more strictly, because today they likely pass as real games.

The test helper Game takes the score as an int. It cannot even express 2147483648, so the parameter becomes int64_t. Its default of 3 stays, and it is still formatted with std::to_string, so the other callers keep working. The torn line now needs a trailing newline. Otherwise the next game would join it on the same physical line and the numbering would shift. With the newline, the new lines are 8, 9 and 10. The expectations are that games.size() is still 2, the second game is still at line 6, and skipped becomes 3, 4, 5, 7, 8, 9, 10.

For the score, I'd reject anything negative or beyond what the stored type holds. I would not clamp it, because a quietly changed score ends up in best and latest as if it were true. The same goes for the time: an offset that is out of range should make the whole line invalid, not be normalised. Skipping the line and naming it fits the reader's existing behaviour, and it lets the user find the bad line in the file.

The second part concerns how words are shown. A missed word can contain \u001b after JSON decoding, and the stats table currently prints it raw, which is a control code for the terminal. The table should print it as the four visible characters \x1B, with uppercase hex. The HTML page already escapes &, <, > and quotes, but it should not contain byte 0x1B at all. I still need to check whether the table and the page share one escaping helper or need separate handling. The page must stay free of any "http" text.

The tests should cover these points. The stats test adds \u001b to the missed word "<script>". The table row must read "<script>\x1B 1" with the column padding unchanged. The page must not contain '\x1B', in addition to the existing checks for <i>, <script> and the file name.